The measurement routine spells out the same `create` command line, with the output placeholder, `--from`, the password file and `--force`, nine times in its table of cases. A second identical copy already exists further down for the late-refusal runs. Any change to how `create` is invoked, such as a new flag or a different password option, has to be repeated in every copy, and a missed copy would quietly measure a different command. The create cases should all run exactly the same invocation, written once, with no change to the results the routine prints.

In `Measure`, the cases table is a vector of `Case` entries. Each entry holds a label, a command vector, a file and a tiny file. The nine `create` entries each repeat the literal list `tool`, "create", "{out}", "--from", "{file}", "--password-file", `pw`, "--force". Only the label and the input file change between them, and every one uses "tiny.csv" as its tiny file. After the `late` list, the function builds a local `create` vector with exactly that content, and the late-refusal loop uses it. So the same argument list is written ten times in one function.

Nothing is broken yet. The problem is drift. The whole point of these measurements is to compare the same `create` invocation across different inputs: normal CSV and JSON, oversized clues, many fields, empty strings, numbers, many keys. If someone edits one copy and misses another, the table compares different commands without showing it. The copies are long enough that a difference is easy to overlook when reading.

The simplest fix is to move the existing `create` vector up, above the `cases` initializer, and have each create case name it in place of the literal. Once that is done, the later definition near `late` has to go. It would redefine the name in the same scope, and the late-refusal loop can use the earlier one as it is. I also considered a small helper lambda that takes a label and a file and returns a `Case`, since the tiny file is always the same. But that would hide the table's regular shape behind a call, and reusing a plain vector is enough. The other case groups, check, import and so on, each use a different command, so they keep their own literals.

A few details need checking. `tool` and `pw` are already used inside the `cases` initializer, so they exist at the new position. `Case` stores its command by value, so each entry gets its own copy of `create`, and the later `run` lambda still receives an independent vector it can copy and fill in. The labels, input files, tiny files and order of the create cases must stay exactly as they are, so the printed table keeps its rows. The late-refusal section's header and loop stay the same apart from where `create` comes from.

For verification, the routine's output after the change should match its output before, row for row. That means the same labels, the same files, and the same argv once "{out}" and "{file}" are substituted, for both the main table and the late-refusal table. If there is a cheap way to dump each case's command before it runs, comparing those dumps from before and after would pin down that every create case still runs the identical command line.